When a mesh or point cloud block is read from a saved file, the memory check before the big allocations counts only the decoded vertices, colours and triangles. It leaves out the raw block, which stays in memory while it is decoded. A file whose block is large can pass the check and still run the program past its memory limit. The estimate should include the block's own bytes, so the limit holds during loading.

Today `MeshFilePlugin::readBody` calls `PointCloudFilePlugin::readPoints`. That asks `MemoryLimit::require` for `bytesPerPoint` times the vertex count. The mesh then asks again for `kBytesPerVertex` per vertex plus `sizeof(Eigen::Vector3i)` per triangle. The point cloud reader does the same for its points. Neither figure counts the block that `QuorvaleFileBodyReader` holds while it parses, and that block can be as big as everything decoded from it. The fix is to capture `reader.left()` at the start of each `readBody`, before the tag or matrix is consumed, and treat it as held bytes. That value goes into `readPoints` as a new `heldBytes` argument, added to its requirement. The mesh adds the same value to its own later requirement for vertices and triangles.

I pass the figure in rather than having `readPoints` read `reader.left()` itself. By the time it runs, the tag, matrix and (for clouds) layout have been consumed, so that value would undercount. I also update the `kBytesPerVertex` comment so it says the block is counted alongside. A test should pin down two cases. First, a block whose decoded size alone fits the limit but whose size plus the block does not: the mesh and the cloud should both be refused. Second, a block that fits with the block included: it should still load. Other callers of `readPoints`, if any, probably need the new argument too and should be checked.